When a field record captured offline is uploaded and the next pull rekeys its local row to the server id, the local store can no longer report that record's server id from the old local key. Screens or flows that still hold the local key then lose track of the uploaded record. The store should keep resolving the local key to the server id after the row is rekeyed.

Right now the dependency-injection setup builds FitDataLapanganLocalStore from only DbHelper and the sync service's photos directory. The store's uploadedServerId answers only from the row while the row still carries the local key. After the pull replaces that key with the server id, the answer comes back empty. The synchronisation engine does remember every local key it uploaded, along with the server id it got back. So I will give the store a lookup into SyncService::uploadedServerId rather than make the store or the database keep a second mapping. The store stays independent of the engine's type and only holds a std::function.

In the lazy singleton factory I take a reference to the SyncService once and capture it in the lambda. The engine is a singleton, so it probably outlives the store, but that is worth checking. The test environment needs the same wiring, so a test can pin down the behaviour: capture a record offline, upload it, pull so the row takes the server id, and confirm the store still resolves the old local key.